Corpus replay under the sanitizer build fails inputs for running too long when the machine is simply loaded. The per-input wall-time limit is too tight. It should only catch inputs that genuinely hang. Reader speed is measured by the benchmarks, not by replay.

Right now each replayed input gets kReplayInputSeconds, which is 10 seconds of wall time. It also gets a whole-process RSS cap, kReplayRssLimitMb at 1024. A watchdog checks both every kWatchdogPeriod of 100 ms. The sanitizer build runs several times slower than release, and a busy CI box or a parallel test run slows it further. So 10 seconds sits close enough to normal run times that slow but correct inputs get flagged as failures. I want the limit to mean "this input hangs", not "this input is slow". Performance regressions belong in bench/.

I could scale the timeout by a load factor or make it configurable. A flat, generous value is simpler, and it keeps the test deterministic. 60 seconds is far past any legitimate input while still ending a true hang. I leave the RSS limit and the watchdog period alone. The comment on the constant should say why the number is large, so nobody tightens it later as a speed check. Whatever test covers the watchdog probably uses a deliberately hanging input. I should check that it doesn't rely on the old 10-second value, and that a hang is still reported once the new limit runs out.